Several mount families (NexStar, ServoCat, Takahashi, SiderealTech, SkyCommander) currently answer every request with "not implemented", so users with those telescopes cannot connect, read a position or slew. Each family should work like the LX200 and encoder boxes already do.

Today the dispatcher's table gives these five families rows built by NotImplementedDriver, and a dispatcher test pins that: it restores the saved drivers, picks drive 13, expects ScopeConnect to return 0 with the kNotImplemented report, then picks drive 14 and expects ScopeReadPositionOnce to fail once with that same single report. The comment there says Takahashi's clock is set first and then its connect is tried, yet the user hears the message only once. Once real drivers fill those rows, that behaviour is gone, and the test has to go with it. I keep NotImplementedDriver as the base of each row, so any entry a family lacks, like ServoCat's sync, still reports cleanly, while connect, query, goto and the rest point at the family's functions.

Families that keep no clock get KeepsNoClock. For ServoCat and SkyCommander, rate, move and stop should fall back to the emulated mount; the existing rate/move/stop dispatch test probably covers that. The new behaviour is better pinned per dialect against MountDouble on a pseudo-terminal than in this dispatcher test.